The yearly balance valuation is slow on large data sets. For every product it goes back to the entries, exits and cash-register item files and starts a new search along their (product, date) key, so a year with many products spends much of its time repositioning. Each gathered movement row also holds the quantity and base as full decimals, which costs more memory than needed. I want the same month records as today, produced faster and with a smaller per-row footprint. I also want a way to dump the year's balances from the benchmark so two builds can be compared on the same data.

Right now `Movimentos(codigo)` is called once per product. For each of `ent_`, `sai_` and `mmr_` it clears the record, sets `CodMercadoria`, calls `set_within` on the product-date key and reads that product's rows into a vector of `LinhaAnual`. It then sorts the vector stably by date, so rows from the same day stay in the order entries, exits, cash-register items. The search starts over for every product and every file, and the reads come in small batches. That repositioning is where much of the time goes. Each `LinhaAnual` also carries two `Decimal`s.

Products are valued in the order of their codes, so every movement file can be walked just once. Each file gets a cursor that stays open across products. For a product, the cursor skips rows with lower codes, takes the rows whose code equals the product's, and stops at the first higher code. That row then waits for the next product. I'll put this in a small helper that holds the file, the key, the message for `Checa`, and a reader callback. The callback turns the current record into an optional row and reports its code. It positions lazily on the first call with `clear_record` and `set` on the key, then advances with `next()`. The correctness of this rests on the products arriving in ascending code order. That holds for the register walk today, but it needs a look, because a product out of order would silently get no movements. The comparison has to use the same integer form on both sides: `codigo.scaled(0)` for the product and `CodMercadoria.scaled()` for the record. I need to confirm that the field's scale is zero.

A bigger `set_within` batch or a joined query would also reduce the repositioning. The single forward walk fits better, though: the keys already order the data, the cursors are already open read-only, and memory stays at one product's rows. To support the walk, each read-only cursor's field list must include `CodMercadoria`, since the code is now read from the record instead of being fixed by the search.

For memory, `LinhaAnual` will store the quantity in thousandths and the base in cents as `long long`, matching how the fields store them. That brings a row to 32 bytes. The conversion back to `Decimal::from_scaled(…, 3)` and `(…, 2)` then happens where `MovimentoAnual` is built. This is exact only if those really are the field scales, so I'll check the dictionary.

Several edge cases need care. Movement rows whose code matches no product are passed over, including any above the last product. Cash-register items whose rate is not "F" must still advance the cursor and carry their code, so the reader returns no row rather than skipping the advance. A product with no movements gets an empty vector. End of file has to stop all further taking. The helper members must be declared after `ent_`, `sai_` and `mmr_`, because they bind to them and their lambdas capture `this`. The stable sort and its tie order stay as they are.

The benchmark can now dump every record of the balances file in a fixed order, controlled by `VOREL_BENCH_DUMP`. The dump logic moves into the shared bench header. Running it with the old build and the new one on the same data set should produce identical text, and that is the test that matters. Besides that, a unit-level check should cover a few cases: products with gaps in codes, movement rows for unregistered codes, non-"F" register items between counted ones, and same-day rows across the three files. Each should give the same month records as the per-product search.